Sequential reads copy every record out of the read-ahead block into the record buffer even when nothing changes it, and that costs time on large scans. Reads should leave the record where it was read, and the buffer should be filled only before a change. The indexed-append tests must keep checking the current record's bytes.

Today ReadFromFile memcpys each record from the read-ahead block into RecBuf, so RecBuf always holds the record read last. The tests in this file, such as the one for a failed APPEND, read RecBuf directly to check that the workarea is unchanged. I am making WorkArea keep an Image pointer that points into the read-ahead block on a sequential hit and at RecBuf otherwise. RecordImage becomes an inline accessor on a const WorkArea. CurrentRecord copies the image into RecBuf before any step that changes the record: APPEND saving RecBuf, SetDeleteFlag, WriteAtRecord, a filter that might read RecBuf, and a block refill, so a failed read still leaves the last record in RecBuf. Once that is done, RecBuf is no longer reliably the record read last.

So this test has to compare the bytes through RecordImage(a) and not through a.RecBuf, both before the failed append and after it. Otherwise it could pass or fail depending on whether the record came from the read-ahead block. The other tests that read RecBuf directly need the same switch. What the test pins down stays the same: RecNo, the EOF and BOF flags, the record bytes and the file are unchanged, and the caller's buffer keeps the record it tried to append.